When the ribbon is minimised, clicking a tab does nothing, so its commands are unreachable without first restoring the full ribbon. A click on a tab should reveal that page, and a second click on the same tab should hide it again. Separately, re-applying the Windows 7 look when it is already in effect should not redo the work.

Right now `m_pTabs` only reacts to `currentChanged` (which calls `OnTabChanged`) and to double-click, which calls `ToggleMinimizeState`. Nothing shows `m_pPages` while `m_bMinimized` is set. I'll handle `QTabBar::tabBarClicked` and act only when minimised. That signal fires before the current index moves, so `m_pTabs->currentIndex()` still holds the old tab. A click on a different tab shows the pages. A click on the current tab toggles their visibility.

I want to check that `ShowPagesForMinimizedState`, or whatever runs after a command, hides the page again, as the comment promises. I also need to check that a double-click's own click events don't fight the minimise toggle.

`SetWindows7Look` currently sets the style property and may recalculate even when nothing changes. Returning early when `m_bWindows7Look == on` avoids that. It also means a caller passing the same value with `bRecalc` set gets no recalc. I should confirm no caller depends on that.

Tests should cover: clicking another tab while minimised shows the page, clicking the same tab twice hides it, and nothing changes when the ribbon is not minimised.